When the repaired document is written, the eleven parts listed as moved go from the damaged package over the template, and that is all that happens. The damaged package's content types and relationship parts replace the template's as they are, and every other part stays behind. The rebuilt document can then refer to headers, footnotes, pictures or other parts the finished package does not contain, or the package can list parts it lacks. The rebuilt package should hold everything its document and relationships refer to, so that a word processor opens it without complaint.

Today `WriteRepairedDocument` loops over `kMovedParts` after the document is rebuilt and calls `MovePart` for each one, with no condition. That list includes `[Content_Types].xml`, `_rels/.rels` and `word/_rels/document.xml.rels`. Those three describe the whole package, yet they arrive from the damaged side untouched. Parts outside the list stay in the damaged folder, and the test "MovesTheElevenPartsAndNothingElse" pins exactly that: `word/vbaProject.bin`, `word/header1.xml`, `word/footnotes.xml` and `customXml/item1.xml` must still be there afterwards and absent from the template. So a rebuilt body that copies a stretch pointing at a header or footnote relationship ends up referring to something the package does not hold.

I want to work out what the finished package will contain before the document is written, not after. I will build a plan from the damaged folder, the template folder and `kMovedParts`, and run it before the stretches are copied. The `StretchCopier` gets the plan's references, so whatever it copies refers only to parts that will exist. The move loop then asks the plan whether each part moves, and a completion step afterwards brings the content types and relationships into line with what actually landed. Simply adding more names to the fixed list would be the obvious shortcut. I reject it because the problem is consistency between the parts, not which parts get copied. Blindly moving one more rels file would repeat the same fault.

That changes what the existing move test can claim. The package-level parts no longer simply replace the template's, so I take them out of its list. The test keeps the eight ordinary parts: app and custom docProps, settings, the media image, font table, theme, numbering and webSettings. Its name should say they overwrite the template's copies and that folders such as media and theme are replaced whole. The "left behind" assertions go, because completion may now carry some of those parts across. I also want the planted contents to be well-formed XML, `<damaged>part</damaged>`, since the plan probably reads parts it moves. For the same reason, the styles content in the test without a damaged document becomes `<damaged/>`.

Edge cases I want to keep right: a part the damaged package lacks still leaves the template's version in place, and the styles check keeps pinning that. When there is no damaged `document.xml`, the template document stays as it is, styles still move, and the markers are cleared. The plan must also cope with a damaged package whose content types or rels are missing or cut.

The behaviour of content types and relationships after completion needs its own tests. They should show that everything the rebuilt document refers to is present and listed, and nothing listed is absent. The fidelity measurement across fixture kinds is a useful wider check that recall does not drop.